Several benchmark files each carry their own copy of the code that reads a grid's first screen of cells through its item model, and each copy has its own 30-row limit. The copies can drift apart, so benchmarks would no longer measure the same paint-time work. The screen read should be defined once, in the shared benchmark support, and every benchmark should use it.

The Peruselle benchmark has a file-local readScreen(TDataGrid*) that walks rows 0 through 29 (below ScreenRows, 30), stopping at the model's rowCount(). For each row it reads every column's data() under benchmark::DoNotOptimize. The book-list benchmark has the same function with its own ScreenRows. The grid benchmark's TBookGrid has a readScreen(int top) that starts at a given top row. All three do the same thing with small differences in where they start. I'll put one ReadScreen(const QAbstractItemModel*, int top = 0, int rows = 30) next to PeakMegabytes in the shared bench support. The defaults match the first-screen case, so here the calls become ReadScreen(form.DataGrid->model()), and TBookGrid passes its top and its own ScreenRows.

Taking the model rather than a TDataGrid keeps the shared header light. A forward declaration of QAbstractItemModel is enough there, and the .cpp includes it. It also suits TBookGrid, which already holds the model. The bounds stay as before: the loop stops at top+rows or rowCount(), whichever comes first, so a model with fewer rows than a screen still works. I then drop the local ScreenRows and readScreen from this file. The benchmark numbers should not change, and running the affected benchmarks with the same settings is enough to confirm that.